Every analysis run checks every wire end against the reductions' own names, even when the wires have not changed since the last run. On large labs that costs time on each run, and the node lists that are already reused between runs do not spare it. A wire end should be checked only when the node lists are actually rebuilt. A lab whose names or wire ends cannot be told apart must still end as it does now: the too-complex message, no readings, and lamps and flasks left as they were. No component should be left marked as part of a circuit.

At present `names_sound` takes the whole `CircuitDocument`. It rejects repeated names and unsound component names. It then walks every wire's `end_a` and `end_b`, strips a trailing "∧" or "∨", and asks `reads_as_reduction_name` of what remains. That happens at the top of every `analyse_circuit` call. The node lists, though, are cached in `state.node_build` and rebuilt by `build_nodes_reusing` only when the wires or the ammeter flag differ. So the natural place for the wire-end check is that build step. It can record the verdict in the `NodeBuild` it fills, and a reused build keeps the verdict that matches its unchanged wires. I leave the component-name checks where they are. `names_sound` then takes only the component list, and its comment points to where the ends are judged.

The wire-end check now runs later in `analyse_circuit`: after the pole and probe looping work and after `build_nodes_reusing`. The work in between may already have marked components. So I fold the refusal into one local `beyond` lambda used by both exits. It sets every component's `in_circuit` to 0, sets `message_too_complex`, redraws the lab and clears `analysis_running`. The two exits then leave the lab in the same state. Before, the early exit did not clear `in_circuit` itself. Whether `reset_components` already did that for it needs a look.

The build must start `ends_sound` at true on every rebuild, so that fixing a bad wire lets the lab analyse again. Tests should cover several cases:
- A wire end that reads as a reduction name, with and without a trailing "∧" or "∨", gives the too-complex message, no readings and no component in circuit.
- A second run on the same unchanged wires, which takes the reused path, still refuses.
- Renaming that end to a plain one lets the analysis run.
- Repeated component names are still refused at the first check.